Saving a large sheet to CSV is slow. All of the formatting runs on a single thread while the other cores sit idle. The goal is for large saves to use several threads. The bytes written must stay exactly the same as they are today, including rows, quoting, the delimiter and CRLF line endings. Cells longer than the internal write buffer must still come out intact. Any write failure, such as a missing folder or a full device, must still be reported as a `TextFileError` that carries the path, for both small and large grids. This matters because users save big sheets often.

Today `StreamGrid` walks rows 1 through the last row on one thread. It pushes cells into a `CsvStream`, which has a single fixed buffer of 1<<18 bytes and hands full blocks to `Flush`. Formatting a big sheet is CPU-bound, so the fix is to split the rows into chunks, format the chunks on several threads, and hand the text on strictly in row order. I'm putting the ordering into a separate helper, `MakeChunksInOrder` in ordered_chunks.h. It takes a count, a number of makers and a window, so that no maker gets more than `window` chunks ahead of the one being written and memory stays bounded. When the destination refuses a chunk, the remaining work stops. When a maker throws, the exception reaches the caller and no later chunk is handed on. I'm not pre-building the whole text in parallel and then writing it, because that would hold the entire file in memory.

`StreamGrid` becomes `StreamRows(firstRow, endRow)` so that each chunk formats its own range of rows. `CsvStream` gets two buffers that alternate in `drain`, which means a destination can still be writing one block while the stream fills the other. The capacity becomes a template parameter, which is probably so chunk buffers can be sized differently. One edge case is a cell longer than a chunk's buffer: it has to pass through the long-text path without being split wrongly. Another is that the single-column case, which emits only line breaks, must now respect the row range.

For tests, the streaming test gets a "many rows, long cells among them" case. It has 9000 rows, and every 1999th row carries `longPlain` plus a quoted cell of 300000 x's, an escaped quote, 70000 spaces and another escaped quote. The output must match the expected text byte for byte. The failure test loops over both the one-large-cell grid and a 50000-row grid, writing each to a nonexistent folder and, where it exists, to /dev/full. Each must throw `TextFileError` with the right path, so errors raised inside chunk makers or writers still surface correctly.